The test suites for prefetching and searching have drifted into inconsistent habits. Substring checks are written by hand with find and npos, and the failure messages are built up by hand as well. Some tests are tiny and only restate a property that a neighbouring test could cover. Helpers such as line splitting and reading a photo's mark are duplicated locally. The suites should read uniformly and report failures clearly, with no change in what they verify.

The prefetch tests check the "add" summary by calling find on run.out, comparing the result against npos, and streaming run.out as a failure message. The search tests do the same thing with ordered.err and star.out. The gmock HasSubstr matcher used with EXPECT_THAT states the intent directly and prints the actual string when it fails, so the hand-added messages become unnecessary. I will switch to it. This probably needs the fixture header to bring HasSubstr into scope, and that still needs checking. The search test also defines its own lines() helper and reads the mark through KaAVDBGetCheck with an out parameter. I want both to come from the shared fixture, as lines and markOf, so the search file can drop its algorithm and sstream includes.

The separate AbandonedReadAheadFinishesQuietly test builds a PhotoPrefetch over mixedFolder() with depth 4, reads one photo, and leaves the rest unread. I will fold that into the end of the in-order test, which already has paths. It keeps the same depth of 4 and the same has_value check, and a comment says it finishes quietly. That scenario still has to exit without hanging or complaining when the object is destroyed mid-read. The coverage stays the same, and there is one less fixture setup.